The main window is missing most of the input side. There is no task panel and no scheme page. The "Импорт из архива расчетов" and "диапазоны" menu entries only write a journal line and open nothing. The task's line is simply whatever line the network tree has selected, so browsing the tree from the menu silently changes it.

The task panel, the scheme page and their helper windows should exist, and the import and ranges windows should open. A line should become the task's line only when the user picks it from the task panel through the tree. It should arrive there together with its substation.

Today `MainWindow` builds only the series and settings pages among the work pages. Slots 0 and 1 of `m_pages` stay null. `chosenLineId()` and `setChosenLineId()` read and write `substationLineForm->selectedLineId` directly. The tree's selection and the task's line are therefore the same variable: clicking around the tree opened from the menu rewrites the line the task is composed for. `on_action_24_triggered` only journals, and `on_action_16_triggered` journals and calls `config->loadRanges()` without showing any window. The comment in `closeEvent` explains that session state is cleared because no task panel exists yet.

The core fix is to give the main window its own `m_chosenLineId`, plus `m_chosenSubstationId`, since the panel shows a substation list as well. The tree keeps its own `selectedLineId`/`selectedSubstationId` for browsing. Only an explicit choice copies them over, in a new `takeChosenLine()`, which then asks `taskPanel->refreshReferenceData()` to fill its lists and segments. I prefer this to keeping the old callback-on-the-tree style (`lineChosen`). With the tree calling one named method on the main window, no caller has to remember to wire a lambda. The choice also cannot silently do nothing when no panel exists. `takeChosenLine` is an override, so the interface the tree reaches the main window through needs that declaration. `InputPagesLink` also gets the substation getter and setter, so pages can ask for both ids.

Building the pages is mostly wiring. `CNewTask` goes into slot 0 and `CschemeSlipTabPage` into slot 1, created before the series and settings pages. Later forms reach earlier ones through `g_mainWindow`, so the order matters. `InputPagesLink` gains pointers for the task panel, scheme page, segment editor, angle picker, XYD form and ice dialog (`CEdit_Bg`). The scheme type text and rectifier flag in the link can go, because the scheme page itself is now there to ask. `archiveRestoring` moves from `MainWindow` into the link, since the input pages are what check it while the archive restores a task. `CrangesForm` and `CImportFromDb` are created with the rest and shown from their menu slots. The ranges slot still calls `loadRanges()` after showing the form.

`newCalculation()` must clear the new pages too. That means the task panel, the scheme page and the ice dialog. The UPG checkbox on the scheme page needs resetting, and the panel's substation list needs refilling. `setupAfterLogin()` refills substations again after showing the page. `saveGuiSettings()` should let the panel write its segment-table state into the `NewDataSet` block. `closeEvent` still clears session state, because the screen-state file has no writer yet, so only its comment changes. The settings page's local range lookup and red colouring move to shared helpers (`findRange`, `isOutsideRange`), so the new pages can check ranges the same way.

There are a few edge cases. A right press on the panel's lists must not open the tree. A left press should open it in choice mode, `lineChoiceMode` 1, without the combo's own popup appearing. After a choice the mode stays set. Opening the tree from the menu again then offers the choose button, but closing it without choosing must leave the task's line as it was.

The network-tree test should pin all of this down. First, browsing from the menu and closing leaves `chosenLineId()` at 0. Next, a left click on `lineComboBox` opens the tree in mode 1 with the popup hidden, and a right click does not open it. Choosing "Западная-Южная 330 кВ" then gives line 12 and substation 2, matching combo texts, and one segment named "ПС Западная - ПС Южная". Last, the substation list opens the tree too, and a second choice yields line 6 and two segments.